Two places sort names the way Windows compares UTF-16 code units: the executor config loader and the command-line parameter ordering. Each keeps its own copy of the same comparison. They should share one comparison in the text module, so the ordering stays consistent and is fixed in one place.

Right now the config loader's Utf16Less and Params::NameOrder each carry a private utf16Key helper and an identical loop. The loop decodes both strings with decodeUtf8 and compares code point by code point through the key. The key sends anything at or above U+10000 to 0xD800 plus an offset and pushes U+E000..U+FFFF above that. When one string is a prefix of the other, the shorter comes first. Ties fall back to byte order for invalid UTF-8 that decodes alike. I'll move this into text as utf16Less, documented in the header, and reduce both comparators to one-line wrappers. Keeping the wrappers is simpler than changing the container types that use them.

The text source needs <algorithm> for std::min. Tests should pin several cases. A supplementary character should sort before U+E000 and U+FFFF but after U+D7FF. A prefix should sort before its longer string. Two different invalid byte sequences should still order strictly, so maps don't merge keys.